The speech unit is still a silent placeholder. speechStart ignores the speed and sound folder it is given, the echo and beep options in the settings file are never read, and speak, speakChar and stopSpeech only report to a test observer. Programs therefore make no sound and ignore the user's configured speed, punctuation pauses and short-beep choice. Start-up should read these settings, with the usual defaults when keys are missing, and remember the sound and letters folders. Finishing should speak anything still pending and wait for it to end before releasing the engines.

Right now this file keeps a static SpeechState and a static observer. speechStart only sets started, speechFinish calls speak with an empty text and clears started, and speak, speakChar and stopSpeech do nothing except call the observer with a kind and the text. isSpeaking always returns false. The settings structure exists, but its fields are never filled from the settings file, so echoTyping, echoKeys and speakAll always keep their compiled-in values.

Speaking now happens through the recorded-sound and diphone path, with a speechOutput object behind it. So I want this file to own only the state, the settings and the start and finish of the life cycle. speak, speakChar, isSpeaking and stopSpeech leave this file, along with the observer. I need to check that their new home exists and that nothing still calls setSpeechObserver. Tests built on that observer will have to be rewritten.

The settings have to be in place before anything reads them, including code that touches speechState before speechStart. So speechState initialises lazily on its first call through initSpeechSettings. That reads FALANDO, ECOAROPCAO, FALARTUDO and BIPSCLECSCURTOS from the LOQUAX section and also sets the legacy-ini flag from LEGADO. I use iniReadDefault, which writes missing defaults back into the file. resetSpeech must not leave the state uninitialised: it clears the state, drops the initialised flag and calls speechState again, so settings are read afresh. The click is built here because it depends on beepStep. Its length is 256 divided by the step. It is filled with silence at 128, and the first quarter gets random values from 128 to 187.

In speechStart, a rate of 0 or less falls back to VELOCIDADE in TRADUTOR. Anything still outside 1 to 5 becomes 3. The per-rate keys in SINTETIZADOR carry the rate number as a suffix. RAPIDINHO and CORTAFALA count as on unless their value is empty or starts with N. PAUSAPONTO, PAUSAVIRG and PAUSADOISPONTOS default to 250, 150 and 200. I parse numbers strictly: the whole text must be the number, leading blanks and one sign are allowed, and values beyond a billion are rejected, so stray text gives the default rather than a partial value. The letters folder comes from DIRLETRAS, or failing that from the installed data directory plus som/letras. Every folder that is not empty ends in a slash. SAPI stays off for now.

Reading defaults and re-reading keys on every start means the settings file gets rewritten with values it already holds. So the ini writer has to skip the write when the content would be unchanged, otherwise each start touches the file for nothing. speechFinish flushes pending collected speech, then waits on speechOutput().waitForEvent() while isSpeaking, then stops the output and clears sapiActive and started. This relies on isSpeaking turning false once a key is waiting, so the loop cannot hang on a key press.

Tests should pin down several things. resetSpeech should re-read the settings, and BIPSCLECSCURTOS=Sim should give beepStep 2 and a click of 128 samples. The rate should fall back through 0 to the configured value and then to 3. Pause defaults should apply when keys are missing or malformed, such as "12a" or an empty value. An empty RAPIDINHO should count as off. Folder paths should always get their trailing slash. Finishing with collectSpeech text still held should speak it before started goes false.